The updater can carry a demonstration image in place of real speaker firmware, and nothing stops it from writing that image to a real Kerno# Tindal 2. Whoever holds a real speaker should see, before pressing Ready, that this build is a demonstration version. The update must then be refused, with a clear entry on the failure page, unless the bound HID DFU library is our own virtual speaker. A real firmware image chosen by the user must still go through. Separately, the computer must not go to sleep while the speaker is being written, because an interrupted update could leave the speaker unable to restart.

Today the dialog uploads whatever image it holds. The test's last check ties the upload path to `dfuData.tempFileName()`, which is the embedded image written out to a temporary file. The window title is fixed at "Kerno# Tindal 2 - Mise à jour". Nothing distinguishes the demonstration image from a real one, or the demonstration library from a real one. So a demonstration build connected to a real speaker would flash it with a non-firmware image.

The dialog side will recognise the placeholder with `PlaceholderImage::matches`. If it matches, it appends a demonstration notice to the title. In `startUpgrade` it refuses before calling the upgrade when the image is the placeholder and `HidDfuLibrary::isVirtualSpeaker()` is false. I am not making the refusal depend only on the build flag, because then a demonstration build could not exercise the full flow against the virtual speaker. The library has to declare itself through an optional `hidDfuVirtualSpeaker` export that returns 1. A real library lacks that export, so the resolved pointer stays null and the answer is false. The refusal gets its own error-context line, 418. The upload path now follows `firmwarePath` rather than the temporary file, so the final check in `upgrades` must compare against that.

In the test, `fakeFunctions` must declare itself the virtual speaker, just as the demonstration library does. That means adding a sixth member that returns 1. The event 'h' installs a static copy with `virtualSpeaker` cleared, which stands for a real library. Because the copy is static it is built once from `fakeFunctions`, and reinstalling it in later rows is harmless.

To feed the dialog a chosen image I write the embedded image to a `QTemporaryDir`, replacing bytes 16 to 80 with a description padded with NULs to 64. The matcher probably reads a description field at that offset, and that needs a look. I also set `fake.chosen` so the file chooser returns that path, then call `choseFirmware()`. 'p' chooses the placeholder description and 'f' chooses a dated one that stands for a real image.

The rows need to pin down three things. The normal run now starts with 'p', so the placeholder is accepted against the virtual speaker and the trace is unchanged. "placeholder, real library" must stop after the connect call, with no U, then disconnect and land on the failure page with the line 418 message. "real image, real library" must reach U and then poll progress.

The title check in `shortcutsAndFirmwareFile` depends on `KERNO_EMBEDS_PLACEHOLDER`, because only builds that embed the placeholder show the notice.

The sleep inhibitor is released on entering the DFU error state and on entering the done state, through the new `enterDone`. It is probably acquired when the upgrade starts, and I still need to check that. Under test it must not reach a real system bus service. So `initTestCase` points `DBUS_SYSTEM_BUS_ADDRESS` at a path that does not exist, which probably makes acquiring the inhibitor fail quietly rather than inhibit sleep on the machine running the tests. I should confirm that the inhibitor tolerates an unreachable bus without showing a box, because any unexpected message box would show up in the trace.